The knitting-run tests catch event sounds by acting as the global application-message sink and decoding the PlayEventSound message into plain ints. The app is dropping that message router. The sound recorder should hear sounds through a typed interface and keep them as real sound values.

Today the SoundRecorder in this test helper derives from IAppMessageSink. Its appMessage checks for AppMsg::PlayEventSound and pushes the wParam, cast to int, into a vector. That ties the test to the core/AppMessages.h router and to the untyped intptr_t encoding. The project is replacing that router with direct interfaces. The link page gets a PageLinks, garment undo gets a GarmentUndoListener, and the main window implements PageLinks. So sounds should come through an EventSoundPlayer with playEventSound(EventSound). I'll make the recorder derive from that and record EventSound values directly, and swap the include for core/EventSoundPlayer.h.

Whatever builds or registers this recorder has to change with it. It probably called SetAppMessageSink, and now it must pass the recorder to the knit-run code as its sound player. That needs a look wherever SoundRecorder is used. Tests that compared sounds to ints or bit values should compare EventSound values instead. They should still show that each expected sound is recorded once, in order.